The printer setup dialog reached from the main form's File New item lets the user pick a printer, but the choice is thrown away. Previews and their printouts always go to the system's default printer. The printer chosen there should be remembered for the rest of the run and used for previews. If that printer has since disappeared, previews should quietly fall back to the default.

Today TMainForm::FileNewItemClick builds a local QPrinter, runs a QPrintDialog on it and ignores both the result and the printer afterwards. showPrintPreview then makes its own fresh QPrinter, which always starts on the default. No state links the two, so I need a small piece of run-wide state in the print preview code: a function-local static QString behind a setter and a getter, declared in the header next to isPreview. I store the name only when the dialog is accepted and the output format is native. A PDF choice must not be recorded as a printer, and a cancel must not overwrite an earlier pick. The setup dialog should also open on the remembered printer.

In showPrintPreview I set the printer name only when it is non-empty and QPrinterInfo::printerInfo finds it. A printer that was removed since the setup should leave the default in place rather than point the preview at something that no longer exists. A test should open the preview with a made-up printer name, read the printer name from the preview dialog, and check that it equals a fresh QPrinter's default. It should then reset the chosen name so other tests are unaffected.